Opening a folder or drive in the configured file manager runs the file manager from that folder. A program named like the file manager inside the folder (say on a stick or in an unpacked archive) could then start instead. The archive extractor already avoids this by running from the root. Folder and drive opening should do the same, through one shared path.

Today OpenInFileManager splits the setting with SplitCommandText, takes the first word as the program, appends the folder and calls startProgram with the caller's workFolder. For folder entries that is entry.workFolder, and for drives it is the mount point itself. So a bare name such as xdg-open may be looked up in the very folder being shown. The archive extractor builds the same command through FileManagerCommand (QProcess::splitCommand) and already passes QDir::rootPath(). That gives two copies of the splitting and of the failure text.

I'll pull the start into StartFileManager in the launch code. It splits, returns StartResult::FileNotFound when the setting is empty (the old code used 53 there), and always runs from QDir::rootPath(). FileManagerFailureText moves here too, and OpenInFileManager loses its workFolder parameter. It now shows its message through services.messages.show directly. I'll remove FileManagerCommand and ProgramCommand from the archive code, point the extractor, LaunchEntry and the drive menu at the new function, and move the tests: program, arguments and a quoted path with blanks, workFolder always "/", an empty setting giving 53, and the failure text.